The set of companies we know to be deleted is built in two places. Each place merges the file's "local" row with the deletions carried over from this run. The two copies can drift apart, and then `known_deleted` and `keep_known` would disagree on what counts as deleted. I want one definition of "known deleted" used by both, with the behaviour left as it is today.

Today `known_deleted` reads the "local" setting and refuses if it is not found. It then takes `id_set` of that row's `kDeleted` member, adds the ids from `core.companies_known_here["deleted"]`, and returns the union. `keep_known` reads the same "local" setting along with the listed one. It rebuilds that same union inline into a set called `here`, then folds `here` into `known.deleted`. The two copies match line for line apart from their variable names. That is the risk: a change to how deletions are gathered, such as another source or a different key, would have to be made twice. A missed copy would go unnoticed.

I will pull the union out into a small helper. It takes the `Core` and the already-read local `Json`, and both callers use it. I am not making `keep_known` call `known_deleted`. That would read the "local" setting a second time, and the error handling would split across two reads, when `keep_known` already holds the row. Passing the `Json` in keeps each caller's refusal path exactly as it is. `here` can now be const. A test should check that both functions return the same deleted ids when the file row and the carried set overlap, and when either one is empty.